When a fuzzed spin loop is reached from inside a Lua finalizer, no hook can break it. The game is then held and closed only after the engine's grace, while the watcher still expects an ordinary shape's stop. That yields a false hang report. The watcher needs to know and allow the held time.

Today the spin script writes the mark file with just the loop's description. The watcher starts its clock when that file exists. Whether a spin counts as held comes only from its shape: `SpinOf` sets `held` and `within_ms = 5000 + 3000` from `kSpinShapes`. But Lua runs a finalizer, and whatever it calls, with hooks off. So a loop of a breakable shape reached from a finalizer behaves like a held one, and the watcher misjudges it.

I'll have the script ask a new `fuzz_hooked()` whether a hook reaches it. When none does, it appends `kHooksOff` to the mark. The mark is written to a temporary file and renamed, so the watcher never reads it half-written. On first seeing the mark, `WatchStop` reads it. If the spin is not already held and the line is present, it switches to held, using the shared `kHeldWithinMs`, and notes "inside a finalizer" in `from`. I'm pulling the 5000 + 3000 into the header so both places agree. A test should pin that a finalizer-reached loop is treated as held and not reported as a hang early. `fuzz_hooked` must also restore the engine's own hook exactly.